The forwarder's countsChanged signal fires on every report, even when the forwarded, waiting and refused counts haven't moved. The status line therefore gets repeated identical updates. It should only hear about real changes, and it should still always get the latest counts.

Right now Forwarder::report() reads queue_.counts() and emits countsChanged every time it's called, whether or not anything moved. Report runs after various queue events, so a listener sees runs of identical triples. I want the forwarder to remember the counts it last reported, in an optional so the very first report always goes out, and skip the emit when nothing differs. The comparison should include notSent, even though the signal doesn't carry it. The countsChanged comment says countsText(counts()) gives the line, and that probably depends on notSent too, so a notSent-only change still needs to reach listeners. That means two consecutive emissions can have equal argument lists when they differ only in notSent. Deduplicating in the forwarder, rather than in each listener, keeps every consumer simple.

In the test, I'll attach a QSignalSpy to countsChanged before receiving two frames and wait for counts of 2, 0, 0. Then I'll check that the spy is non-empty, that its last entry is {2, 0, 0}, and that no two adjacent entries are equal. Neither frame should be refused or left waiting, so notSent probably stays unchanged and the adjacency check should hold here.